The management menu's header is hard to read and maintain. The class is called `frmmangement` and nearly every button is `CommandNN`. A trailing comment is the only clue to what each one does, and the click handlers are named after those numbers too. Anyone working on the menu or its tests has to look up which number is which.

I want the class, its frames, its buttons and its handlers to carry names that say what they are. Nothing the user sees may change. Other windows and tests must still open the menu as "frmmangement", and every button must open the same window it opens today.

Today the menu is declared as `frmmangement`, derived from `qv::Window`. It has three buttons above the frames, four group boxes (`fraSalon`, `fraReports`, `fraInventory`, `fraEmployee`) and a toolbar frame `CBLSalon` holding eleven picture buttons. Almost all the buttons are `Command1` through `Command32`, plus `CmdCalulator` and `Cmdtavrine`, and each but `CmdCalulator` has a comment saying what it is. The public handlers are `Command4_Click`, `Command7_Click` and so on. The two private helpers are `OpenAppointmentBook` and `OpenWhenStockHeld`. The names carry no meaning, so the comments do all the work, and the tests that click these buttons are just as opaque.

I'll rename the class to `ManagementMenu` and give every member a descriptive name, so most comments can go. The registration and the window's object name must not change, because windows are looked up by the string "frmmangement". The tests open the menu that way, and other windows probably do too. So I'll register the class under the old name rather than the class name, and keep `setObjectName("frmmangement")`. I'll also keep the child object names such as "CBLSalon", "Command32" and "CmdCalulator" in the toolbar. Something may still find widgets by those names, and changing them would be a separate decision. Renaming the registered window as well would ripple into every caller for no gain, so I'm not doing it.

Several actions appear twice: once in a frame and once on the toolbar. These are customers, employees, business assets, the calendar, vendors, product inventory and the appointment book. I'll prefix the toolbar copies with "toolbar" so each pair stays distinct. The appointment book pair also behaves differently. The salon-frame button acts only when the book holds tickets, while the toolbar one acts whatever the book holds. Their handlers become `openAppointmentBookWhenTicketsHeld` and `openAppointmentBook`, and the short comments on the two buttons record that difference. The private helper that shows the book and closes the appointment manager and the menu then needs a different name from the public `openAppointmentBook`, so it becomes `switchToAppointmentBook`. `OpenWhenStockHeld` becomes `openWhenStockHeld`, and the two stock-dependent product buttons keep a "when there is stock" note. The toolbar's Exit button still has nothing attached, and its comment keeps saying so.

The report handlers get names describing the report: memo list, commissions, salon schedule, inventory, and products and services. Help becomes `openHelp`, exit becomes `exitProgram`, and the management key's handler becomes `redrawMenu`. I need to check the implementation to confirm each name matches what the handler really does.

The source file has to follow: the constructor, the toolbar cell table that fills each button pointer, and every connection and handler definition. Two test suites reach into these members, `MenuTest` and `MenuAndHelp`. They need the new member names and a cast to `ManagementMenu`. They are also moving to other renamed windows, such as `MainScreen`, the password dialog's `passwordBox` and `okButton`, and `UserLogin`. So this fits a wider renaming effort, and all of those must land together to compile.

The tests should prove that behaviour is unchanged. The menu must still load under "frmmangement" after the management password on the main screen. Each button must still open the same named window and leave the menu standing: "frmUsers", "frmCustomers", "Form6a", "FormProductsA", "Form10" and the rest. Clicking the appointment manager and then the salon-frame appointment book must still give way to "Form3". Because those tests open windows by their old string names, they will catch any slip in the registration.